When a SYM label file is loaded, lines that are not label lines are dropped without a word. A value that cannot be read is reported as "out of range". Neither message says which file or line is at fault, which makes a bad symbol file hard to fix. Each problem should be reported with its line number and the file name, while the good lines still load.

Today sym_parse_file takes only the text. parse_line returns quietly when a line has no known keyword. It also folds an unreadable value and a value past $7FFF into one out_of_range message, so "0x100" is reported as out of range when it is really in a form that isn't accepted. The parser never knows the file name, so it cannot name it. I am giving sym_parse_file a second argument with the file name, with "" meaning none. The declaration here and the one in the internal header both need it, and load_kind passes r.path. Line number and file are held for the parse so each message can say " on line N of x.sym".

An unreadable value gets its own message that quotes the text and lists the accepted forms. Stray CR at the start of a line must not trigger the "no keyword" message. A test should pin the exact messages for lines 12–14 of t.sym, and check that CRLF lines produce none.